When a layout shows many intercoms with trunk sets between them, refreshing the trunk set counts does one database lookup against the trunk summary for every pair. On a large layout that is hundreds of separate lookups on each refresh, and refreshing becomes slow. The counts should come from a single read of the summary when the layout is large. Each trunk set must still end up with the same counts the per-pair lookups would give, including pairs that have no summary row. A failing database must still produce exactly one trunk usage error for the refresh.

Today RefreshTrunkSetCounts walks layout.TrunkSets(), splits each set's id into its (from, to) pair, and calls model.FindTrunkSummary for that pair. If a lookup fails, it records a kTrunkUsageErrorFormat error and moves on to the next set. That is one recordset seek per trunk set. On a layout where every pair of intercoms has a trunk set, the number of seeks grows with the square of the intercom count, and refresh pays all of it every time.

The model source itself suggests two ways to fix this. One is to keep FindTrunkSummary and cache inside CLayoutRecordsets. The other is to add a bulk read to LayoutModelSource and let the refresh choose between the two paths. I'll do the second. I'm adding a virtual ReadTrunkSummaries with a default body that returns NotFound, so sources that only do lookups keep working unchanged. CLayoutRecordsets overrides it with one SELECT over TrunkSummary where FromIntercomIndex < ToIntercomIndex, ordered by from and then to. Because the rows arrive sorted, the refresh can find each pair with lower_bound, and a pair with no row comes back NotFound, just as the lookup would. To run that statement the recordsets object has to keep a reference to the database, so the constructor stores db_. When it isn't open, the override returns NotFound, which makes the refresh fall back to per-pair lookups.

For small layouts a single lookup is cheap and a full table read is not, so the bulk read only happens at or above a threshold, kReadAllSummariesFrom = 256 trunk sets. If the bulk read fails, the refresh returns right away with a single error. It does not fall back, because a fallback would produce one error per pair against a broken table. I need to check that this matches how a failed lookup ought to be reported. If the read returns NotFound, the existing lookups run as before. The override also clears rows on failure, so nothing partial gets used.

The test has to pin down several things. The bulk read must return exactly the rows matching the from < to count. Each of those rows must equal what FindTrunkSummary returns for its pair. Two identical layouts refreshed through the bulk path and through the lookup path must end up with the same counts for every trunk set. A fake that exposes only the lookups forces the second path. To reach the threshold I'll use 25 intercoms with every pair a set, 300 in all, asserted to be at least 256. Most of those pairs have no summary row, which tests the missing-row case. I'll also assert that at least one set ends up with trunks, so the comparison isn't trivially zero on both sides.

Finally, after dropping TrunkSummary, the refresh must report exactly one error, using kTrunkUsageErrorFormat. That checks the early return on a failed read.